The atomic file save cannot currently be tested for what happens when one of its system calls fails. A full disk, a read-only folder, a failed flush or close, or a failed rename should never cost the old file or leave a temporary behind. We need a way to force each failure in tests and prove this. The message should also say plainly when every temporary name was taken.

Right now WriteFileAtomically calls ::open, ::write (through WriteAll), ::fsync, ::close and ::rename directly on the temporary file. A test has no way to make any of them fail on demand. Setting up a real full disk or an EIO on fsync in a unit test is impractical. I want a single seam: a small class whose virtual methods wrap those five calls, with the defaults calling straight through. It is passed by const reference and defaults to a plain instance, so existing callers stay unchanged. WriteAll takes it too. I keep the seam narrow, covering only the calls on the temporary file, and not, say, the stat and unlink around them. That makes it easy to reason about. Link-time interposition would be heavier and not portable.

While I'm here: when all 100 attempts hit EEXIST, the error today reads as strerror(EEXIST), which misleads, because the target isn't what already exists. It should say there is no free name for a temporary file in its folder. The test should fail each call in turn with realistic errnos: EROFS, EACCES and EEXIST on open, ENOSPC and EFBIG on write, EIO on fsync, EDQUOT at close, plus a rename failure. For each case it should check that the old bytes are unchanged, that no temporary remains, and that the message names the file and the reason. A close override must still release the descriptor.